Enemy attacks in the demo hit too hard: an enemy's plasma bolt and the mute's claw take off more than intended. Their damage should come down to the tuned values, and the scenario tests should check the new amounts so a later edit can't quietly undo them.

The `PlazmaTest` case fires the beam, an enemy's bolt and a charge's bolt at a wall. It expects the damage commands in order: 80 for the beam, 15 for the enemy bolt, 25 for the charge. The mute scenario expects the first blow on the car to be 8. The values I'm tuning probably live in the demo data tables rather than in code, so the fix is a data edit. The tests pin the numbers exactly, so they have to follow it.

The enemy bolt goes to 8 and the claw to 5. The beam's 80 and the charge's 25 stay as they are, so the order message still holds. The pool-size and sparks checks don't depend on damage and stay unchanged. Before finishing, I should look for any other test or balance check that reads the old enemy bolt or claw figures.